The stocktake screen accepts a count below zero for an item, in the warehouse (Gudang) and in the shop window (Etalase). Such a count is nonsense. Once posted, it books a loss larger than the item's whole stock and leaves the stock negative. Storing a count should refuse any negative number, including fractions like -0.5 and formatted input like -1,000.00. It should show the message "Jumlah hitung tidak boleh negatif !". The item's previous count, its difference, its stock, and everything else in the database must stay exactly as they were.

Today `storeCount` turns the typed text into a number and checks that the item code exists. It then saves the count and the difference against the stored stock into the column pair for the chosen place: `manual`/`beda` for Gudang, `manual_e`/`beda_e` for Etalase. The only refusals the test covers are unreadable input (empty, a lone "-", "12a") and a missing or unknown code. All of them give " Ada kesalahan proses silahkan ulangi". A well-formed negative number is probably parsed happily and stored. From there it flows into the recap and the posting as a loss of more than the item holds.

I want the refusal at the point where the count is typed, with its own message, "Jumlah hitung tidak boleh negatif !". Folding it into the generic process-error text would tell the user nothing useful. The check belongs after parsing and not on the raw text. That way "-0.5" and a thousands-formatted "-1,000.00" are caught as negatives rather than rejected as garbage, while a bare "-" stays a parse failure. Storing is only one way in, though. Counts already stored before this check existed still sit in the database. So the posting of the recap also refuses a stored negative count, naming the item. The restock path gets the same guard, "Jumlah di rak tidak boleh negatif !", alongside its own checks against re-posting an item that was already re-stocked. The store-time check is the one this test pins.

The test needs to be stricter than it is now. Today it checks `manual` and `beda` only once, after the whole loop, and only for the Gudang columns. I'll seed A1 with known values at both places: `manual` 9, `beda` -1, `manual_e` 4, `beda_e` 0. After every single case I'll assert that all four are unchanged and that `jumlah_akhir` is still 10. That way a refused Etalase count can't quietly touch the Gudang columns, or the reverse.

Beyond the item row, I'll snapshot the whole database with `databaseContents` before the loop and compare it after each refusal. A refused count must write nothing anywhere, for example no log row or side table. Each case also carries its expected message, so the old parse failures keep their text and the negatives get the new one. Negatives are covered at Gudang and at Etalase, with a fraction and with formatted input.